Choosing alignment mode in the main window does nothing today. Dealers need it to open the login-protected alignment procedure, so they can tune the radio's power, battery and squelch values over the same link used for programming. The login should be the one set from the console.

MainWindow::AlignmentMode has an empty body, so the menu entry is dead. Write already builds a command from its dependencies (session, protocol, link, clock, ports, dialogs) and runs it. I follow that shape and hand the alignment command the link, clock, protocol and dialogs. It also gets an alignment_ member, which probably carries state between openings and may still need declaring in the header. It gets the login file path too, so it reads the same location the console tool in main writes. I pass this as parent because the command opens a window rather than finishing in one call.

Edge cases are a missing login file and a radio that stays silent or answers the test commands with a wrong first byte. A test should drive these through the virtual radio's test-fault option. It can reuse the settling clock, now shared under support, and should pin down the repetitions and messages for each fault.